When the database server goes silent, calls pile up and hold every worker. The status command that the page uses to tell a person whether the database answers then queues behind them and never replies. It should still answer at those moments.

Today the `Run` enum has only `Spawned` and `Inline`. `app_status` is registered as spawned, so `Dispatcher::dispatch` hands it to `runtime_.spawn` like any other call. With `Db::TryTake` it would not itself block on the pool, but it never starts if every worker is held. Making it `Inline` is not possible, because `insert` forbids an inline row from touching the database. So I am adding a third kind, `Run::Apart`. The dispatcher sends these rows to `runtime_.spawn_apart`, one thread outside the worker pool. I am also updating the header comment that explains the row fields.

That single thread must never wait. `insert` therefore rejects an `Apart` row that uses `Db::Take` or has any guard other than none. The expected table test should put `app_status` under `Apart`/`TryTake` and keep `auth_logout` spawned. It is also worth checking that the registration rule throws for a guarded or `Take` apart row.